When a host announces an absurd block size, the piano effect sizes its scratch buffers straight from that number. INT32_MAX means a huge allocation, and zero or a negative value gives a one-frame buffer. The buffers should stay a sane size whatever the host says. Audio must sound exactly as after a normal announcement, and the stored block size must still report the host's value.

Today resume() calls suspend() and then sizes both scratch buffers as max(blockSize, 1) frames, times two floats each. Because nothing caps the upper end, an announced INT32_MAX asks for gigabytes through nothrow new. Any value of zero or below gives a single frame. I want two bounds instead. Values below 1 fall back to the size a fresh instance starts with, 1024. Large values are capped at 16384 frames, which is 128 KiB per buffer. Longer process blocks then render in pieces of that length, and the header comment should say so. I'm exposing both as public constants on PianoEffect so the tests can refer to them rather than repeat the numbers. I'll keep clamping only at the buffer-sizing step, not when the block size is stored. getBlockSize() should keep reporting exactly what the host said.

The unit test should walk through INT32_MAX, the cap plus one, 0, -1, INT32_MIN and 1. After each resume it checks scratchFrames() and that getBlockSize() is unchanged. An audio test should show that blocks of 512, 40000, 1 and 4096 frames sound identical whether a sane size or an absurd one was announced.